When the system locale uses a comma as its decimal point, the drawing window's summary of a chosen order probably shows the loading ratio with a comma (or otherwise mangled) instead of "12.5%". The ratio should always be written with a point, whatever the locale, so the figures read the same everywhere. This needs a window-level test that fails if it regresses.

The drawing window builds its summary text from the loading ratio of the selected order. The toolkit sets the C library's numeric locale from the system's, so under a decimal-comma locale any C-library formatting in that path likely gives "12,5%". The number-formatting fixes themselves probably belong in the plan-loading code, where the ratio, grid cells, space keys and shading message are produced, and they are covered by tests at that level. What I want here is one end-to-end check through the real window: choose an order and read the fourth line of the summary.

In the test I store one good of 500×500×250 in one piece on an order for V1, which I expect to give 12.5%. The locale switch is wrapped in a scoped helper from the test support code. If the locale is missing on the machine, I skip rather than fail. I switch the locale only after the data is set up, so that only the display path runs under the comma. I pin the exact line "  装箱率:          12.5%", so both the point and the padding are fixed.